Today the picture workshop hands over every finished set as full painted images. Finished orders waiting to be taken, and pictures held by the libraries, keep all their pixels unpacked, so memory grows with every prepared set. The sets should stay in a compact form until they are needed, and the amount held unpacked at any one time should stay within one shared budget. What the libraries hand out must still match what the painters paint, pixel for pixel and format for format.

Right now Make either loads a PaintedImages set from the disk cache or calls paint(), stores the result and returns it. The promise and shared_future in each Order carry that full form, and take() returns it. So a finished order sitting in m_orders holds raw pixels, and so does every picture built from it. The fix is to pack where the set is made: Make returns PackedImages, so the promise, the future and take() all switch type. The disk cache should store and load the packed form directly. That lets it drop its own pixel copying, and it needs a format version bump so older files are rejected instead of misread. Packing only in take() would still leave waiting orders in the large form, so I am not doing that.

Pictures unpack on demand. To keep the total bounded, the workshop owns one RecentPictures shared_ptr, exposed through recent(), and all pictures made from its sets share it. Callers of take() in the element and appliance libraries probably need adjusting to build pictures from packed sets. A test should cover three paths: painted here with no workers, painted by a worker, and read from the cache. It should check that each handed-out picture equals the painter's own output, for both opaque wood and steel and transparent appliances, book spines and hardware, since packing may treat the alpha channel differently.